When the drive answers a read after the link has already given up on it, that stale answer can be taken as the reply to the next request. The result is another register's value handed back as if it were correct. A second problem affects links shared by several threads: the last-error text is one value for all of them, so a thread can read a failure that belongs to a different thread, or lose its own. Each read should only ever return its own register's value. Each thread should see only its own last failure, and a later success should not clear it. Both behaviours, and the simulator's wire timing, need tests on CN3 and CN4.

Today `CHCT_COMM_BASE` keeps the last error as a single `QString` behind `m_errorMutex`. `fnSetLastError` overwrites it for everyone. So when one thread fails on the drive's refusal and another fails on a check the link makes itself, `fnGetLastError` reports whichever failure happened last, on whichever thread. The mutex only prevents torn strings; it does not give the semantics callers rely on. `CDriveCmdSet` passes these texts on, so its own last error presumably has the same flaw.

The late-reply problem comes from the exchange itself. When a read times out, the drive's answer may still be on its way, and behind an adapter with latency the answers to queued requests arrive back to back. A purge at the moment of timeout does not help, because the bytes arrive after it. I want two things. First, after a timeout the link waits for a real quiet on the line, measured from the later of the timeout and the last byte seen, before it sends again; this applies both in the reader-thread path and in the synchronous path that drains with `fnReadAvailable`. Second, a reply is accepted only if it answers its own request: the right station (any station for the wildcard), the right function or its refusal, and for writes the matching echo. A short frame is left to the ordinary checks. A freshly started reader must not inherit a pending quiet from the port's previous life.

For the last error I move to a per-thread value, which `m_lastError.fnGet()`/`fnSet()` probably wraps through the thread-slot header. I considered returning the error from every call instead, but that breaks every caller. A thread-local "last error" keeps the existing API and gives each thread the meaning it already assumes. A success must leave the previous failure as it was, because callers read the text after the fact.

The tests need to pin this down in this file. One test runs the simulator with a late reply to request 1 or 4, a latency of 4, and eight registers holding 1000+i. The delay is four thirds of the link's read window, which I take to be 300 ms on CN4 at baud index 7 and 140 ms on CN3 at index 1. Over two rounds, every read must succeed and return exactly its own register's value. That the late request still succeeds probably depends on the link's read repeats; the assertion is strict on purpose.

Another test uses the simulator's `--fault exception:2 --fault-function 3` so the drive refuses every register read while writes go through. Through a shared `CDriveCmdSet`, two threads run. One thread reads two parameters, must always fail with a non-empty text that is not the other thread's, and the command set's error must equal the link's. The other thread asks for 11 parameters, which must give "Read Exceeds MAX Data no. !", then makes a write that must succeed, and its text must survive that write. Before that thread makes any request its error must be empty, and the main thread, which makes no request, must end with empty errors on both objects.

Finally, because the quiet waits make timing matter, I want proof that the simulator's pacing behaves like a real wire. Five paced reads at 9600 bit/s, counted as 11 bits per character, must take at least 5×(8+3.5+7)+4×3.5 characters of wire time. That covers each request and reply with their 3.5-character silences and the gaps between requests. The new include of `link/DriveCmdSet.h` is needed for the thread test.